The options dialog for services from 0.6 on loads everything inside its constructor, so the window waits on the service and either comes up fully built or reports a failure and never opens. It should open like every other options dialog: controls appear once the opening calls have answered.

Right now VarkoOption's constructor calls loadAll with load(), which runs get_config, xmlmodus, the file list and the slave/mqtt queries. It then writes xmlmodus_, files_, slaveRunning_ and mqttRunning_ directly, and only after that builds widgets. That ties reading the service to the window's thread and to construction. The legacy variant has the same shape. I want to split reading from keeping. A static readOpening gathers everything into an Opening struct and touches no members, so it can run on the connection's thread. keep() then stores the values on the window's thread and hands back the config. Widget creation moves into an overridden build().

The read still has to complete before anything is kept, so a failure part way never leaves a half-built dialog. A missing MQTT publisher still just leaves mqtt empty. The reads move to the device:: helpers, and reportLoadFailure now takes a reason text. The header comment needs rewording. A test should check that a failing call leaves the dialog unbuilt, that mqtt stays empty when that call fails, and that the level caps at 4.